A BIOS beep followed at once by sample playback can leave the PC speaker droning for ever. Our beep returns straight away and closes the speaker gate later. If the program plays a sample in the meantime, the gate stays open and the restored beep tone keeps sounding. A real BIOS returns only after the beep has ended. A program should always find the beep over, whichever output port it plays through.

Right now BiosBeep records pit_.Channel2Programmings() and arms beep_off_event_. When the event fires, EndBeep closes the port 61h gate only if no control word for channel 2 has been written since. That guard is the trouble. A playback that reprograms channel 2, or merely saves and restores it, bumps the counter, so EndBeep never closes the gate. The program then puts the beep's 896 Hz setup back with the gate still open, and the tone sounds with no end. A playback that only touches port 61h is not handled either.

I'll drop the counter and keep a beep_sounding_ flag. I'll also route every Pc::In8/Out8 through BeepOverBefore. It ends the beep before any access to 42h, 43h or 61h, which is the earliest moment the program could notice that the beep is still going. EndBeep also disarms the pending event, so a beep that ended early is not ended twice. The count tracking in Pit then has no use, so it goes, and WriteControl just calls SpeakerChanged. The header comment needs the new rule. The test should run the beep-then-play case for port 378h, the Sound Blaster and the speaker. It checks that the gate ends closed, that the played sine is clearly audible, and that only quiet filter tails remain afterwards.